Running a scene for many frames makes the software renderer keep every draw, text, clear, state call and log entry from the start of the run. Each draw carries its own copy of vertices, indices and the full render state, so memory grows with the number of frames. The scene runner's per-frame report (pass counts, name plates, flag and projected-texture draw counts, and the optional trace of one frame) should keep giving the same output for each frame. The renderer should only ever hold about two frames of records, however long the run is.

Right now `RunScene` works on absolute positions into the renderer's growing record lists. Before `standard.Frame` it notes the size of `CallLog()` and `Texts()`, plus `DrawCount()`. Afterwards it walks from those positions to the end to find this frame's name plates and trace entries. For draws it counts back from the end of `Draws()` by `DrawCount() - firstDraw`, clamped with `std::min`. It also calls `gizmoDraws.BeginFrame(renderer)` before the frame so the gizmo watcher can mark its own starting point.

The renderer is going to trim its records. `StandardHost::Frame` calls the renderer's `BeginFrame` as each frame begins, and that drops everything older than the frame just ended. So the lists shrink from the front during `standard.Frame`, and any index I take before the call is off by however many entries were dropped. Reading `Texts()[i]` from `firstText` would then skip or misplace this frame's name plates, and the trace would start at the wrong entry. The renderer already knows where the current frame starts, so the clean fix is to ask it for that frame's draws, texts and calls as spans. Recomputing offsets here would make the runner guess at the trimming rule.

I keep `firstDraw`, because the summary line still prints `DrawCount() - firstDraw`. That only holds if `DrawCount` is a running total that trimming does not reduce. It probably is, but I should confirm it. The flag and projected-texture loop becomes a plain range over the frame's draws. Draw state is turning into a shared pointer to an immutable snapshot, so consecutive draws with unchanged state don't each copy it. That means `d.state.StageState` becomes `d.state->StageState`. I drop the `gizmoDraws.BeginFrame` call, since `EndFrame` can presumably read the current frame's records from the renderer itself. I still need to check `GizmoWatch` so it no longer depends on a mark taken before the frame.

Edge cases:
- On frame 1, anything recorded before the first `BeginFrame` (the backdrop `Put`, for instance) counts as a frame of its own, before the first frame. The first report therefore leaves out setup calls, just as when the split fell at my own mark. The `Put` happens just before `standard.Frame` every frame, so whether its records land in the frame they belong to needs a look.
- The spans point into vectors, so I must not hold one across anything that records more.
- `ClearRecords` resets the frame marks, so clearing mid-run stays consistent.

A test should run a scene for many frames and check that the renderer's record counts stay bounded. It should also check that the traced frame's reported call count matches the entries printed and covers only that frame. The name plates and flag/projected draw counts for a later frame should match those of an equivalent short run.